The PM data collection writes the module's image and control files to a fixed folder in the shared temporary area, creates the USB mount point there, and cleans out old files by extension before each copy. Files that were already there, or that someone else placed there, can end up in what is read. The collection also redirects the whole process's standard error to the null device, so the program's own later messages disappear. The collection should work only in a fresh folder private to this run. It should keep its diagnostics quiet without touching the process's standard error.

Right now CollectPMFiles builds the image folder as host.root plus "/tmp/vorn/kit". copy_pm_files creates that folder with a shell "mkdir -p" and then calls remove_old_images, which deletes .jpg, .gif, .png and .xml entries in the folder and in its "kit" subfolder before copying. USBDevice makes its own mount point with "mkdir -p" under the temporary area. Separately, CollectPMData calls freopen on stderr, pointing it at host.root + "/dev/null", so every later write to standard error in the process goes nowhere. The existing test even checks that fd 2 ends up on the null device's inode.

These are two separate problems. The fixed path means the folder may already exist with contents I did not create. Deleting by extension only guesses at what is stale and never guarantees an empty folder. The freopen silences much more than the collection's chatter. Anything the program prints after CollectPMData returns is lost too, even though the only goal was to hide the collection's own diagnostics.

For the folder, I would rather create something fresh than keep patching the cleanup. When a fetch is going to happen, CollectPMFiles creates a PrivateFolder under host.root + kPMWorkBase and stores it in the collection as a shared_ptr. That way it lives as long as the caller still reads imageFolder and goes away with the collection. Inside it I create "kit" with ::mkdir at mode 0700 instead of a shell command, and treat any failure as "Error during copy PM files". A fresh mkdir fails if something already stands at that name, which is exactly the condition I want to stop on. With this, remove_old_images and the std::filesystem include are no longer needed. When no fetch is wanted, no folder gets created at all, and work stays empty so fetch_pm_files is skipped. The status test can then check that the temporary area is left empty.

USBDevice has to follow the same rule. fetch_pm_files now takes the work folder and passes it along through SetWorkFolder, so the mount point becomes "SECUPD" inside it. The USB tests expect the mount point to be created by the program with mode 0700, and no shell mkdir. They expect that with no work folder, or with something already standing at that name, nothing is mounted, nothing sleeps, and no command runs. I still need to check how USBDevice handles this internally, along with its rule-file staging.

For diagnostics, I send every message in this file to PlatformDiagnostics() instead of stderr. CollectPMData opens the null device itself with "we" so the descriptor is not inherited by the commands it runs. It holds that handle in a unique_ptr with fclose and puts a QuietDiagnostics scope around the collection. If the open fails, it still returns 255 as before. The process's fd 2 is never touched.

The tests should check the following. After redirecting fd 2 to a file, both "before" and "after" written around CollectPMData show up there. The brand-name failure messages are still reported while a QuietDiagnostics scope is active. The copy goes into the private kit folder, and the new afterCopy hook in the storage test lets me look at that target right after the copy. Nothing is left behind in the temporary area when there was nothing to fetch.